Recording a telemetry event runs on the main thread inside the launch and survey commands, yet nothing measures what that costs when the outbox folder is cluttered. A crashed or interrupted launcher can leave many temporary files behind there. If each recorded event grows slower as those pile up, the launcher stalls where the player notices. I want a benchmark that records events into an empty outbox and beside large piles of old leftover temporary files. It should show that recording costs about the same in every case, with no growth at 100,000 leftovers compared with 1,000.

The benchmark file currently covers the presence worker's idle pass without Discord, the server-list ping against a server that delays its pong, and the news command against a closed port. Nothing exercises record_event. That is a gap: the call sits on the main thread, and its cost may depend on what is already in the outbox. Stale temporary files are the likely clutter, because writes that never finished leave them behind. I'll add a case to this file and extend the header comment so it says what the new case measures and what it expects.

For the setup, I create a TempDir and make the .telemetry-outbox folder under it. I plant state.range(0) files named left-N.tmp, each holding just "{", and set every file's write time two hours back so they read as old leftovers rather than writes still in progress. A TelemetryContext gets a data_root lambda returning the temp root and a fixed version string. A LaunchAttempt gets a fixed attempt id, a device id and the current steady clock. Each iteration records one AUTH_READY/OK event. That needs the telemetry/launch_attempt.h include.

The awkward part is that every iteration changes the folder. Events accumulate, and the intended behaviour is that each event also removes a few leftovers and that events are dropped once the folder reaches its limit. A time-driven iteration count would make the runs for different arguments do different work, so I fix the count at 200. With the empty outbox, all 200 events should land. Beside the leftovers, the run mixes cleanup with drops at the limit. I run the arguments 0, 1,000 and 100,000 and report in microseconds, because the numbers should be small.

What the comparison should pin down is that the 1,000 and 100,000 runs cost the same per event, and that both stay close to the empty case. If the 100,000 case is much slower, recording work scales with the size of the folder, and that stalls the launch and survey commands. I'll write this expectation into the comment beside the registration so the numbers can be judged without re-deriving it.